When a diagram file carries its own time base, exporting it to HDL or VCD ignores that time base and falls back to the default half-period, unless the user passes --half-period. The export should use the diagram's stored time base by default, and an explicit --half-period should still win. Reading the file back must leave its time base intact.

Right now hdlOutputBytes hands options.halfPeriodFs straight to io::timedRows. That value is either what --half-period supplied or the default, so diagram.extension.halfPeriodFs is never consulted. The fix is a three-way precedence. If options.halfPeriodGiven is set, use the flag. Otherwise use the diagram's optional value, and if that is empty, use options.halfPeriodFs as the default. I can't just always prefer the diagram's value, because then an explicit flag would lose. I can't compare options.halfPeriodFs against the default either, because that would treat a user who passes the default value as not having passed anything. That is why the check relies on the separate "given" bit. I should confirm the option parser actually sets halfPeriodGiven.

For the test, I take handshake.sgm, set halfPeriodFs to 2,000,000 fs (2 ns), and write it with io::nativeFileBytes. Then I convert it twice. With no options, the dump should contain "sigmora-cell 2000". With --half-period 5ns it should contain "sigmora-cell 5000". Finally I read the file back and check that halfPeriodFs is still 2,000,000, so the conversion does not change the stored time base.